The line recording is written out only when something happens to check it: a poll read, or the 500 ms stay-alive timer. Data can therefore sit in memory close to a second, beyond the half second promised to operators. Every chunk should reach the file soon after it arrives, without one write per read at full line rate.

Right now LineRecorder::received notes when the oldest waiting chunk arrived. Then received, or tick(), writes out once that chunk is kWriteOutMs (500) old. tick() runs from RecordingSerialLine on empty reads and from StayAliveTmr_ every 500 ms. The app comment only claims "within a second". So the deadline depends on whoever calls tick. I'd rather arm a write-out timer as the first chunk lands in pending_, fire writeOut() when it expires, and stop it in writeOut(). With kWriteOutMs at 200, every chunk is on file within that time of arrival. At the line's full rate that is still only a few writes a second, and the 64 KiB flush stays. tick() and oldest_ go away, so the constructor takes a WakeTimer.

This session-recording test calls tick() after each received chunk and builds the recorder without a timer. It only compares the whole recording after finish(), so a timer that never fires is enough, leaving everything to be written at the end or at 64 KiB. The recorder tests should check several arrival patterns on a fake clock, confirming each chunk is on file within the write-out time and the number of writes stays low.